Today the program never looks for a newer version once the user has logged in. Pointing at a link label on the table also gives no feedback: the pointer stays the program's own arrow. Wanted: a check for updates after each successful login, and a hand pointer over table links that reverts once the pointer leaves the link.

This interface is the table's way to reach the window. It already has no-op virtuals such as PostLinkNotice, CloseMainWindow and PopupChatLines, so the game code can call the window without knowing it. Two new needs go through the same route, each as a virtual with an empty default. First, CMj::OnLoginSuccess needs to start an update check, which TMainForm owns alongside the installer address it now receives. Second, when the hover over link labels changes, CMj needs to switch the cursor, and TMainForm forwards that to window.SetHandCursor. Default empty bodies let any other implementer of the interface build without changes.

The table should call the cursor hook only when the hover state actually changes, not on every mouse move. A link hidden behind a screen, a message or the game menu must count as not hovered. Tests should check three things: CheckForUpdate fires once per login success, the hand appears on entering a label and goes on leaving it, and nothing is called when the shell is null.